The text-page parser that reads quotes by field markers from a QCF description is not robust against hostile page content. Junk lines, such as embedded NUL bytes, thousands of blank lines, very long lines, stray "&" characters, a marker with no end marker close by, or nonsense numbers like "1e999" or "--5", can cause the valid quotes around them to be lost. A page that ends in megabytes without a line end must also be handled, and parse time must grow only linearly with page size. Each bad line should be skipped or read sensibly, and every valid quote should still come through.

The existing tests in this suite cover group triggers and quote reading on well-formed pages. None of them feed the marker-based text path a page full of odd lines. For a QCF like "Symbol  Last Close|  Vol Volume", the parser finds the text after "Last" and takes Close up to the "|" end marker. It then finds "Vol" and takes Volume to the end of the line. I need to find out where that path breaks on hostile input: scanning for markers across line ends, treating NUL as a terminator, decoding entities, or re-scanning the rest of the buffer for each line. Any of these would lose good quotes or make the cost quadratic. I still have to confirm which of them actually applies.

I want one clear rule for each kind of hostile line, and I will pin each rule with its own line in a test block. A valid quote follows every run of bad lines, so a failure shows up as a missing symbol. NUL bytes are read as blanks, so "BBB" still yields Close "3" and Volume "3". A line of 2000-odd characters is skipped, not truncated. A bare "&" without ";" stays literal, so "AT&T" survives as the symbol. "<unclosed tag" is kept as plain text. If there is no end marker within 60 characters of the start marker, the line is dropped rather than read on into later text. Overflowing or malformed numbers like "1e999" and "--5" reject the whole quote. A volume of "N/A" becomes "0" and the quote is kept.

I bound the lengths instead of making the scanner smarter. A fixed line-length cap and a fixed search window for the end marker keep each line's work constant. That cap is also what makes the trailing 5 MB without a newline harmless: it should be skipped, not buffered or rescanned. Decoding the repeated "&ab;" and nearly two thousand "&" on the GGG line must not blow up. That line is over the length cap anyway, so it gets skipped before any decoding.

Other files carry the real fixes. The parser source needs the NUL handling, the caps, the stricter number checks and the "N/A" default. The test file only needs `<algorithm>` and `<chrono>` for the timing test. Both tests share one small QCF string and one block builder.

The first test checks the exact sequence of symbols read: AAA, "<unclosed tag", BBB, AT&T, HHH and then ZZZ. It also checks BBB's fields and HHH's volume, after running this on a page ending in 5 MB of 'x'. The second test parses 100 and then 400 copies of the block, and each run should yield five quotes per block. Each run parses twice with a fresh `PageParser` and keeps the best time, so quotes accumulate to 2 × 5 × blocks. To stay stable on a loaded machine, it only requires the large run to take under 12 times the small one plus 50 ms. That is loose, but a quadratic parser would still fail it.